A floating companion window that cannot be minimised still gets an entry in the task bar and pager on X11. It floats above everything and comes back on its own, so such an entry is useless clutter. It should ask to skip both, and the X test helper needs a way to check this.

The window code is gaining a way to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on such windows. The CompanionFrameOnX test should prove those states really land on the window. Today XDisplay can list a process's windows and give their geometry, but it has no general way to read a property made of 32-bit items. The test needs one that reads _NET_WM_STATE with type XCB_ATOM_ATOM. Motif hints and cardinals have the same shape, so one reader should cover them too. I am adding XDisplay::values(window, property, type), which calls xcb_get_property for up to 64 items and copies the data only when the reply has format 32.

A missing reply, a property of the wrong type, or another format all give an empty vector rather than an error. Callers can then poll with RunEventsUntil until the state appears. This matters because Qt adds its own states when it maps the window, so the test should wait for SKIP_PAGER to show up, then check both atoms. The reply is freed in every case, since std::free accepts null.